The Python bindings give only part of what the command-line tool reports. score_report returns bare tuples, and Python cannot learn a score's label, unit, which direction is better or its ideal. It cannot see which objectives exist or turn a spelling such as "kge-prime" into its key. It cannot get the period's water balance either. Scripts and notebooks therefore hard-code this metadata and drift away from the tool. Python should read the same score and objective descriptions, objective spellings and water-balance totals that the tool uses, so there is one source for all of it.

Today the scores module of the bindings offers the scored period helpers and score_report. reportOf walks tamru::fit::reportRows and builds a tuple of row.name, the value or None when the score is undefined, and the reason. That is all Python gets. Labels, units, the better direction, ideals and the headline flag all live on the C++ side, and I need to check where, but none of it reaches Python. The objective spellings and the water balance that the tool prints under the score report are missing from Python too.

My plan is to expose the C++ tables directly and not copy them into Python. I will use tamru::fit::scoreTable for scores and objectiveTable for objectives, with objectiveScore giving each objective's score row. One scoreRowOf helper converts a ScoreRow into a dict of key, label, long_name, unit, higher_is_better, ideal, headline and note. objective_table reuses that dict and adds what is minimised and the other spelling, which is None when there is none. Better has three states, so higher_is_better maps higher to True, lower to False, and closerToIdeal to None. A plain bool would lie about targets like 1 or 0.

reportRows now yields ReportRow, which points at a table row and a score. So reportOf should emit row->key instead of a separate name. The first element of each tuple then matches the key in score_table, and Python can join the two by key. I will update the comments to say the order is the order of the score table.

For objective_key I want every spelling the tool accepts to be accepted here too. I will call parseObjective and return objectiveName. On failure I throw std::invalid_argument carrying objectiveChoices. pybind11 turns that into ValueError, so the message names the valid choices, as the tool's error does.

water_balance reads precipitation, evaporation and observed series, checking their length with lengthOf and valuesOf as the other bindings do. It builds a Record, resolves the catchment through catchmentOf (catchment defaults to None), and calls tamru::fit::waterBalance over {first, last}. The model run can take a while, so I release the GIL around it. I return every total plus the derived values (missing observations and the three runoff ratios) and the catchment area, so a caller can convert mm back to volumes.

Alongside this, calibrate gets an --all flag so it can report every score, not only the headline ones. The hint that names how many scores are hidden is shared, so its "tamru-fit score --all" wording becomes "with --all", and the expected report text in the tests must follow. Calibration also gains parameters_at_bounds in Python, listing parameters within 1 % of a bound with a side of "lower" or "upper".

Tests should check several things. Every score_report key appears in score_table, in the same order. higher_is_better is None exactly for closest-to-ideal scores. objective_key("kge-prime") gives "kge_prime", and an unknown name raises ValueError listing the choices. other_spelling is None where there is none. On a small record, water_balance returns observed_steps and missing_observations that add up to steps, and the ratios agree with their totals. Whatever waterBalance returns for an undefined ratio, such as when precipitation is zero, should also get a look.